When the plugin editor sits inside a host's window, keys that the editor does not handle never reach the host. Shortcuts like F1 or the space bar are lost. Keys the editor leaves unhandled should reach the host, and tests should be able to check which keys were passed on.

The headless driver already records what the layer asks of the backend: file dialogs, colour dialogs and opened addresses. There is no way to see keys our windows hand to a foreign window, though. The foreign window class uses PlainProcedure today, so a key sent on to the root goes into DefWindowProcA and disappears. I am giving the foreign class a procedure that hands the four key messages to the backend's KeyForForeignWindow hook. In the headless driver I need a record to match. I am adding a HostKey struct holding the native id, the message, the virtual key and the scan code, plus a KeysSentToHost accessor next to AddressesOpened that returns the keys in order.

I store the scan code already decoded from bits 16 to 23 of lParam rather than keeping the raw lParam. That lets tests compare plain numbers. To make that possible, the input calls have to carry a scan code at all. The test should pin down three things. A key the child takes, the 'A' key-down, is not forwarded. The matching key-up and an F1 press are forwarded, in order, with the right native id, message, virtual key and scan code.